Before loading a route for a day, users cannot see how much the load will pull from the ERP. The record previews need per-route figures counted by the server: clients, consumptions, the clients' promotions, special article prices and special family conditions. With those, a load's size is known before it runs.

Right now ClientLoader only loads. cargarRutas reads each route's client list and the per-client data, then reports counters at the end, so the only way to learn the size of a load is to run it. The previews want the same numbers up front. Those numbers should come from the load's own queries, counted on the server, so the preview cannot drift from what a load really reads. I'll add a small RecuentoRuta struct and a contarRuta method on ClientLoader. It takes the route id, the day (1 Monday to 7 Sunday, anything else meaning the whole week) and the consumption period.

The clients count wraps clientesServidorSql(Dia) in countSql. Promotions and prices need a new clientesRutaSql(Dia), which yields the non-blocked client ids of the route, so that Promotions and ClientPrices can count for a whole route. Whether those two classes already expose recuentoSql-style counters still needs a look.

Consumptions go through a counting procedure, PRREGULTIMOSCONSUMOSCLIENTES, which the session probably creates. It takes 0 as the day when Dia is out of range. A NULL scalar counts as 0. Everything runs in one read transaction that is committed at the end.

Tests should cover these cases:
- a day in range against an out-of-range day
- blocked clients excluded from the promotion and price counts
- each count matching what a real load reads